Choosing "another city" and answering the question should start the times calculator from the program folder, but today the command names it "velstra", which is not the program's actual file name, Velstra.exe. The calculator must be started by its exact file name, or it cannot be found and nothing starts.

Today the "another city" command, after the Kelvora question (style 51), builds its first command line as the folder followed by "/velstra". That lowercase name without the extension is not the program's file name, Velstra.exe. On a case-sensitive file system, or wherever the extension is not added automatically, the launch probably finds nothing. I could try several spellings or rely on the system to complete the name, but the file name is known, so the command should name it exactly: the folder plus "/Velstra.exe".

The fix belongs in the code that builds that command line, which I still need to find. The calculator's show state of 4 does not change. The test for this command keeps its existing checks. Cancel starts nothing, and exactly two command lines are recorded. The NOTEPAD line for AzaanTimes.dat keeps its double space and show state 4. The only check that changes is the first line, which must now equal the folder followed by "/Velstra.exe".